On a high-density screen, a game that is saved and then loaded comes back with a different view size from the one the launch gave it. The same happens to the next player's map after a handover. A loaded game should fill the surface's device pixels exactly as the launch does.

The existing high-density test already checks that the launch sizes the buffer in device pixels and that the mouse finds the correct cell. Loading a game is a separate path, and so is showing the next player's map after a handover. That path probably recomputes VisibleCols and VisibleRows from logical widget pixels instead of device pixels. The result would be a smaller view than the launch produced. The fix I want is for both paths to share the launch's view setup. I don't want to patch in a second device-pixel scaling just for loading, because two copies of the sizing logic would drift apart.

The test lands a base and records VisibleCols and VisibleRows. It then saves to a file in the test directory and loads it back. After the load it expects the same column and row counts. The load has to succeed without asking first, since the game was just saved. The handover path is only covered by the test's comment, so I still need to check that it uses the same code.